The Reopen list cannot tell apart two files whose folder names differ only in encoding. Take a folder named "caf\xE9" in Windows-1252 next to one named "café" in UTF-8, each holding a rel.cgi. Both show the same name, so after a restart both Reopen entries can lead to the same file, and a save can overwrite the wrong one. Each entry should open the exact file it was made from, and a save should write only that file. A name should map to one file and keep its bytes across runs.

Today a path is a QString. For a name whose bytes are not UTF-8, the program shows the Windows-1252 reading and keeps the real bytes in a process-wide table keyed by that shown string, the remembered() hash. Reading back bytes the program wrote itself goes through pathFromKnownNativeBytes, which stores the bytes unless a file exists at the UTF-8 spelling of the shown name, in which case the shown name goes to that file. With "caf\xE9" and "café" side by side, both names become the same QString. One table entry cannot hold both byte sequences, and the known-bytes rule hands the shown name to the UTF-8 folder. So after a restart the older Reopen entry can open the UTF-8 folder's rel.cgi, and a save writes there.

The root problem is that the shown string is used as the file's identity. I am replacing the side table with a lossless encoding. Valid UTF-8 decodes normally. Each byte that is not part of valid UTF-8 is held as the lone surrogate U+DC00 plus that byte, which valid UTF-8 never produces. nativePath turns such a path back into exactly its bytes. shownPath gives the Windows-1252 reading for display only. I prefer this over a smarter lookup in the hash, because any scheme keyed by the shown text fails the moment two names read alike. With no global state, there is also nothing to clear between runs, so clearNativePaths goes away.

Other parts have to follow. Anything that displays a path must use shownPath, such as the side panel's status text and error messages. Folder listing must read names with readdir instead of QDirIterator, so names that are not UTF-8 keep their bytes. Bytes written by a Windows program get their own entry point, because a file may have been copied over with its name converted to UTF-8. The Reopen list now keeps the bytes with each entry; how it writes them still needs a look in the store code.

The existing reopen test has to drop its clearNativePaths call. Its branch that simulates an entry without stored bytes now also rewrites File1 with shownPath of the name, which is how such an entry would read. It should then check that FileBytes2 is always kept with the entry, rather than only when bytes were stored before. The edge cases are an old-style entry that holds only the shown name, and a name whose bytes are not UTF-8 while nothing stands at its UTF-8 reading.

The new test creates both folders with raw mkdir and open, writing "1;\n" into the Windows-1252 one and "2;\n" into the UTF-8 one. It opens the Windows-1252 file, then the UTF-8 one, and restarts with a rebuild. It then checks that the Reopen menu has two entries and that clicking the entry twice opens the Windows-1252 folder's file first and the UTF-8 folder's file second. Each editor's nativePath and text must match its own folder. Finally it types into the first slot, saves, and checks byte for byte that only the Windows-1252 file changed to "x1;\n" while the UTF-8 file still reads "2;\n". A scope guard removes both files and folders afterwards.